When a preset or saved state is loaded while audio is playing, the change in sound can click or glide audibly. The new state should be taken cleanly at a silent moment, with the post-cabinet EQ starting straight at its new settings. Restores into silence should not be affected.

Today preparePostEq(fs) does two jobs at once. It clears the post-EQ filters, reads the cached parameters, stores postEqSampleRate, marks the applied HPF/LPF as unset and recomputes the band coefficients. The state-change fade needs the second job on its own: when the output has faded to silence, the post-EQ has to jump to the new parameter values. Its ramps should end on target, its bypass fade should sit at its target and its filters should be empty, all without a new sample rate. Calling preparePostEq again with postEqSampleRate would work, but it hides the intent. It would also tie the silent-swap path to a "prepare" that could later grow rate-dependent allocations.

So I split it. preparePostEq stores the rate and calls settlePostEq. settlePostEq reads fs from postEqSampleRate and does everything that followed. That means the rate has to be stored before the settling runs, not partway through as it is now. The main thing to check is that nothing in the body used the old postEqSampleRate before the assignment. A test should confirm that after settlePostEq the EQ output matches a freshly prepared processor with the same parameters, at the same rate.